Today the program can only use a postal-code list that the user has already downloaded and placed by hand. It should be able to fetch the list itself from Japan Post's published zip. The source should be configurable, for example to point at a mirror. It should also remember enough about the last download to ask the server whether the list has changed since. None of this should add entries to the user's settings file until they actually matter.

The settings table currently holds nine keys: folder and file names, window position, and the dialog's tab memory. Each key's default is settled one of three ways. With Text, the fallback is written back to the store. With ProgramFolder, the program's folder is written back. With Centred, the value stays in memory only. Fetching needs four more keys: the source URL, the ETag and Last-Modified validators from the last fetch, and a record of the file that fetch wrote, as size and time. The validators hold only while that file is unchanged. So kSettingCount goes to thirteen, and the new entries sit at the end of kSettings so that keyOf's indexing and the existing read order stay intact.

None of the existing fallback kinds fits these keys. Text would write the Japan Post URL and three empty strings into every user's store on first run. I want a fourth kind, Unstored, that puts its fallback into memory like Centred but leaves storing to whoever later changes the value. In settle, an empty value with Unstored takes key.fallback and skips settings::write. Separately, start-up may now be given a user folder to use instead of the program folder, so the ProgramFolder comment should say so. Tests should pin three things. First, on a first run the four keys are read last and never written, and ListUrl still reads as the default URL. Second, a stored mirror URL is kept with no writes at all. Third, the new defaultFolder is used only when FolderName is empty.